Two waits in the socket transport can hang or run out the whole time-out when they should not. The first is a send into a socket whose buffers are full because the server reads nothing. It spins on the would-block result without dispatching messages, so the time-out timer never fires and the call never returns. The second is a server that accepts and then closes at once. When both notices are handled in the same pass, for example while a menu or dialog holds the message loop, Connect waits on until the time-out. Both should end promptly and predictably.

Today SendBuffer loops over send without dispatching messages. That is deliberate, so nothing runs in the middle of a command. On WSAEWOULDBLOCK, though, it only calls ErrorCheck and retries at once. The time-out is a timer message, and Canceled is set through dispatch, so a peer that never reads leaves the loop spinning forever. DoConnect has a different problem. It waits on IsConnected, and IsConnected is set by FD_CONNECT. If FD_CLOSE is handled in the same pass, IsConnected is probably cleared again before the predicate is checked. The wait then never sees success and runs to the time-out.

For the send, I keep the non-dispatching path while send takes bytes, and wait only when the buffer is full. That means asking for FD_WRITE in NotifiedEvents and setting a Writable flag when it arrives. Writable is reset before each send attempt, so an FD_WRITE that lands between the failed send and the wait is not lost. The wait is WaitUntil on Writable, TimedOut, Canceled or not IsConnected. The existing Canceled handling after the loop then turns a time-out into the abort error. Polling with a sleep is the alternative, but it still would not dispatch the timer, so waiting on the event is the right fix. I should check that nothing else treats FD_WRITE as unexpected now that it is in the mask.

For the connect, I add a ConnectionMade flag. It is cleared at the start of each DoConnect and set only in the FD_CONNECT branch when Succeeded holds. The wait uses it instead of IsConnected, and the success test uses it instead of Succeeded. A connection that was made and then closed counts as a successful connect, and the first read meets the close. That read either gets the not-connected error or an empty line, depending on how the close was processed. Success also requires that neither TimedOut nor Canceled is set.

The tests need to pin down both behaviours. One uses a scripted server that pauses without reading, sets a 500 ms time-out and writes 65000-byte chunks until one throws. The expected message is "Socket send aborted". A watchdog thread exits the process if the call never returns, so a regression fails loudly instead of hanging the run. The other uses a server that closes immediately and holds the loop for 300 ms inside OnStatus at "Timer On", so both notices are queued before the wait starts. It expects Connect plus a ReadLn to finish well under the 5000 ms time-out, ending in either "10057:Socket is not connected" or no exception.